The portable INI reader and writer treats every file as code page 932, where a character is one or two bytes. That matches Windows, but on other systems the program's text is UTF-8, where a character can be up to four bytes. There, a value read into a short buffer can be cut in the middle of a character, and the reader does not see the text the way the rest of the program does. The reader and writer should work in the coding the caller names: code page 932 on Windows, UTF-8 elsewhere. Existing code page 932 behaviour must not change.

Today Decode walks the bytes with MbcsCharLength and stores each character as a uint16_t: one byte on its own, or lead << 8 | second byte for a double-byte character. Parsing, name comparison, trimming and the whole-character cut in ProfileTextGetString all work on that sequence. AppendEncoded writes a second byte only when the value is above 0xFF. This is correct for code page 932 and only for that. A UTF-8 character of three or four bytes would be split into several "characters", and the buffer limit in ProfileTextGetString could then stop in the middle of one.

I will add a coding argument to every entry point: the ProfileText functions, the PortableProfile functions, and the internal helpers Decode, DecodeName, Parse, FindSection, FindEntry, DefaultChars and LookUp. Decode will ask CharLength(coding, …) how long each character is. The header will say the program's coding is code page 932 on Windows and UTF-8 elsewhere, so callers can pass ProgramTextCoding(). The tests will pass the code page 932 value explicitly, so the existing cases keep checking the same behaviour.

For the character representation, I will widen it to a uint32_t and pack up to four bytes, first byte highest. I considered decoding UTF-8 into code points, but that would need a separate encoder, and it could change bytes on write when the input is malformed. Packing the raw bytes keeps the output byte for byte identical to the input, and it uses one representation for both codings. A uint32_t holds a four-byte UTF-8 character exactly. The length then comes back from the value alone: above 0xFFFFFF is four bytes, above 0xFFFF is three, above 0xFF is two. I will put that in EncodedLength and use it in both AppendEncoded and the buffer-limit loop, in place of the old "c > 0xFF ? 2 : 1".

That rule holds only if the first byte of a multi-byte character is never 0. Code page 932 lead bytes and UTF-8 lead bytes are never 0, so packing keeps every byte. What CharLength does with malformed UTF-8, such as a stray continuation byte or a truncated sequence at the end, still needs a look. As long as it returns a length of at least one, and no sequence starts with a zero byte, the round trip stays exact. The ASCII tests (IsBlank, FoldCase, the '[', '=' and ';' checks, the digit parsing in ProfileTextGetInt, and the "<= ' '" skip) compare against values below 0x80. Every multi-byte value is larger than that, so none of these tests can match part of a multi-byte character.

The callers of the PortableProfile functions elsewhere in the program must pass a coding too, probably ProgramTextCoding(). The tests against the Windows profile functions should keep using code page 932, since they compare with GetPrivateProfileStringA.

New tests should use UTF-8. A section and a key containing three- and four-byte characters must be found. A buffer one byte too short for a trailing four-byte character must leave that character out and return the count of whole bytes written. Case folding must leave non-ASCII letters alone. A rewrite by ProfileTextWriteString must keep the multi-byte name bytes as they were. The existing code page 932 cases, including a second byte equal to ']' or '=', must still pass unchanged.